The example program that writes a lit scene to a RIB file emits its floor polygon with positions only. It should also carry explicit per-vertex normals, so that the output covers normal data on a polygon and anything reading the RIB has that case to handle.

Right now the floor is written through RiPolygonV with a single token/value pair, RI_P pointing at floorPoints. The tokens and values arrays already have three slots, so there is room for a second parameter without resizing anything. The floor lies flat at y = -1, so every vertex normal is simply (0, 1, 0). I'll add a four-entry RtNormal array of those and pass it as RI_N in slot 1, then raise the count given to RiPolygonV from 1 to 2. Using the vector form keeps the existing style. The varargs form would work too, but it would mean rewriting the call. The related example changes elsewhere lean toward the V forms and explicit arrays as well.

A few details need care. The normals must be exactly four, to match the vertex count. The parameter count must agree with the filled slots, or the writer will read an uninitialised token. A test should check that the generated RIB's Polygon line carries both "P" with 12 floats and "N" with 12 floats of 0 1 0, in the order given. Any reference output for this example probably needs regenerating.